The test spooler's job-name query returns an empty list both when a queue truly has no jobs and when the scheduler can't be reached or refuses the request, for example for an unknown queue. Tests that check "no job left behind" can therefore pass on a failed query. The query should make a failed question distinguishable from an empty answer.

Right now TestSpooler::JobNames returns the still-empty names vector in two cases: when Connect fails, and when cupsDoRequest gives back no response. It also never checks the IPP status code. A Get-Jobs that the scheduler answers with an error, as it would for a queue that doesn't exist, yields no job-name attributes, and that looks exactly like "no jobs". Assertions such as "the refused queue has no job" can't be trusted. I'll make the return type std::optional of the vector and return nullopt when there is no connection, no response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE, which treats every successful-range status as success. Throwing, or adding a separate out-parameter, would fit the test helpers worse than an optional that callers can assert on.

The header needs <optional> and a comment that says what nullopt means. Every caller but the one comparing the not-completed list to an empty vector then has to change. The send test asserts the list is non-empty before it takes back(). The rejecting-queues loop accepts nullopt only for "No-Such-Queue" and requires empty for the others. The cancellation test asserts before and after are both present before it compares sizes.